Choosing a new language from the options dialog in the main menu should switch the game's texts at once. Today the menu screens (options, profile manager, text entry, pop-up, restart question, credits) keep the old language until restart. They should reload right away, with no relaunch.

Today this file's RegisterSetUp registers loading steps that set up each menu piece once at startup. These are the options dialog, the profile manager dialog, text entry, the pop-up and credits. The pop-up step also reads line 11 of mainMenu.txt through the #LANG# path to fill restartQuestion. Nothing runs those setups again later. The options dialog now lets the player change language and calls SwitchLanguage, so every menu would keep its stale texts and GUI scripts. I'll register a language step named "menus" through AddLanguageStep that repeats the setups. It also calls profileManager._setupTexts() directly. Otherwise TProfileManagerDialog::setup skips it, because txtPlayers is already non-empty after the first load. I include quest/profile_list.h for profileManager.

I fold the restartQuestion read into one expression, the same in both places, so the two copies stay easy to compare. Each setup reloads through #LANG# paths, so it picks up the new language. The other files already drop the cached lang strings for that reason.

A test should open the options dialog from the main menu, step the language, and check three things. The main menu's texts change at once. The choice is saved. The dialog keeps working after it has re-set itself up.